The code base formats text through fixed-size wchar_t buffers filled by std::swprintf in several places. One of them is the hex encoding of binary group data in groupPair. These calls should go, and the hex output should stay uppercase and two digits per byte. The aim is code that is simpler and behaves the same on every platform.

In groupPair, when a group holds a std::string of raw bytes, each unsigned char is formatted with std::swprintf into a three-element buffer using "%02X", then appended to a wstring that becomes a Value::string. That is a libc call per byte, a fixed-size buffer and an unchecked return value, all for something trivial. Elsewhere, typedPoint and valueTyped move to plat::format for their "%.17g" output. That helper suits real numeric formatting. For hex nibbles it would be overkill.

So I'm using a static constexpr table of sixteen uppercase hex digits and appending the high nibble, c >> 4, then the low nibble, c & 15. The output stays two uppercase characters per byte with leading zeros, which is what "%02X" produced. An empty byte string still yields an empty wstring. A test should pin 0x00, 0x0F, 0xA5 and 0xFF, and check that the result is uppercase.